The journal of open takes is read by a fixed path with a plain open-and-read-all. If a FIFO sits at that path, the read can hang waiting for a writer. A device or a huge file would also be read in full. Reading the journal should accept only a regular file of sane size and should give up at once otherwise.

Today read() builds a QFile on file(), opens it read-only and hands readAll() to QJsonDocument. Nothing checks what kind of entry stands at the path, and nothing caps how much is read. A FIFO at that name blocks the open, and a device or an oversized file pulls everything into memory. The same weakness sits in the other fixed-path readers: the conflict record, the mirror record and the user defaults; the cache checked the size but not the kind of entry. All of them move to FileManager's readRegularFile with a byte cap, so I use that here too. Putting regular-file and size checks in this one spot would only duplicate logic the shared reader already has.

I keep the empty-path early return. I pick a cap of 16 << 20 bytes, well beyond any real journal. Any failure, whether it is a missing file, a non-regular file or one that is too large, yields an empty list, the same result a failed open gave before. The test should pin that a FIFO at the journal path returns empty promptly without waiting, and that a link to a regular file is still read.